When shown text keeps the end of a long string, the current code first builds the entire shown form in memory, along with a list of offsets for every code point, and only then drops the front. For very long inputs with a small byte limit, that wastes memory in proportion to the whole input rather than the limit. I want the end-kept case to hold only what will actually be returned. The output must stay exactly the same, including where the cut falls and the cut marker that is added.

Today `shown_text` walks the cleaned text one code point at a time and renders each into `unit`. In `KeptEnd::start` mode it stops as soon as the next unit would push `out` past `rule.max_bytes`, so it never grows much beyond the limit. In `KeptEnd::end` mode, though, it appends every unit to `out` and records each unit's start in `unit_starts`. Afterwards, if the total is over the limit, it uses `lower_bound` to find the first unit start at or after `out.size() - rule.max_bytes` and rebuilds the result as `kCut` plus the tail. Both the full rendered copy and the offset vector grow with the input, not with the limit.

My plan is to avoid storing anything for end mode. First I sum the rendered sizes of all units. If that total is over the limit, the output starts with `kCut`. Then I skip units from the front while the remaining total is still over `max_bytes`, which ends at the same unit the `lower_bound` search found. From there a single loop builds the output, and start mode uses that same loop from position 0 with its existing early cut. Walking backward from the end might seem cheaper, but `next_code_point` only moves forward, so I would rather render the skipped prefix a second time than decode UTF-8 in reverse. This removes the `<vector>` and `<algorithm>` includes.

The edge cases should behave as before. If the text fits exactly, there is no cut. If the limit is smaller than the last unit, the loop skips everything and the result is just `kCut`, the same as the old `unit_starts.end()` branch. A test should cover end mode with multibyte or quoted units straddling the boundary, an exact fit, and a limit too small for any unit. It should also check that start-mode output is unchanged.